A program's binder endpoint can be held up by connections that never send their first frame. When the descriptor table is full, the accept loop just spins retrying. Tests need to tune how the endpoint bounds ungreeted connections and accept retries. They also need to simulate the system refusing to start the transport's threads.

Today the accept loop in peers retries at once on EINTR and ECONNABORTED, and only yields on EMFILE or ENFILE. It never waits for a connection to greet. A client that connects and stays silent holds a connection for as long as it likes, and a full descriptor table makes the loop spin. The header is where tests already set the stall timeout, so I am adding a ConnectionLimits struct next to it with SetConnectionLimits. Its fields are greeting_timeout (5000 ms), max_ungreeted (64), accept_first_wait (100 ms) and accept_max_wait (1000 ms). These defaults match the atomics in peers, so I am not adding a second source of truth. The wait doubles after each consecutive failure, up to the maximum.

I also need RefuseThreadStarts(kind, count) with the kinds "binder connection", "binder flusher" and "binder pool". An empty kind covers all of them. It lets tests check that a failed thread start is handled rather than assumed away. The endpoint thread now starts through StartDetachedThread and unlinks the socket if that fails. Tests should pin down four things: a silent client is closed after the greeting timeout; at max_ungreeted, accepting pauses; after an EMFILE failure the endpoint still serves once descriptors are free; and a refused thread start leaves later requests served.